The collection-writing code for the import wizard asks for messages and interface strings by bare numbers: 0 for a free-text message, 14 for an error report, and 815, 837 and 838 for the "table missing", "book has no text file" and "book text file is empty" texts. The only hint of meaning is a comment saying "Message 14". These numbers are easy to mistype and hard to search for. The same numbers appear across other import, tree and options code. Every call site should say which message or string it means by name, and the numbers shown to users must stay exactly the same.

Today this file calls `karbar.Ask` with literal message numbers. `ShowUiMessage` passes 0 with text built by formatting `karbar.UiText(uiString)` around one argument. `ReportError` passes 14 with the details string. `WriteCollection` calls `ShowUiMessage` with 815 when the sources lack a "bookslist" table, 837 when a book's `textPath` is empty, and 838 when the text file opens but has length zero. A reader cannot tell what any of these means without looking it up, and a wrong digit still compiles.

Other files carry the same kind of numbers, such as 815 in `FindNamedTable`, 87, 80, 85, 821 and 900–902 in the books-file code, and local constants like `kRangeText` and `kUiAddFiles` in the options and wizard code. So I would rather use shared named constants than add another private set to this file. I include `app/core/message_numbers.h` and `app/core/ui_string_numbers.h` and use `vlm::message::kGivenText` and `kErrorOccurred`, and `vlm::ui_string::kTableNotInTableFile`, `kBookHasNoTextFile` and `kBookTextFileEmpty`. The constants have to be plain `int`s with the old values, probably `constexpr`, so the signatures of `Ask` and `ShowUiMessage` can stay as they are. The `asker` guard in `ShowUiMessage` and all control flow stay as they are. I should still check whether the "Message 14" comment on `ReportError` is worth keeping now that the name says it.

The risk is a constant with the wrong value. A small test should assert that `kGivenText == 0`, `kErrorOccurred == 14`, `kTableNotInTableFile == 815`, `kBookHasNoTextFile == 837` and `kBookTextFileEmpty == 838`. Ideally a test also runs `WriteCollection` with no "bookslist" table and with an empty text file, then checks which message and string numbers the asker receives.